When the monthly report's chart window is open, it redraws whenever the month or the year changes. That breaks while a user types a year: after each keystroke the half-typed value (for example just "2" or "20") is taken as the year. It is rejected and the "Nu inteleg data asta ciudata !?" balloon pops up before the user has finished typing. The open chart should simply keep showing what it has until the year typed is one the report accepts, and then follow it. Pressing Grafic or the report button with a bad year should still show the balloon.

Today the constructor connects one `follow` lambda to `luna1_`'s currentIndexChanged and `anul1_`'s valueChanged. If `chartWindow_` is visible and `report_` is set, it calls `GraficClick` inside `ui::guarded`. `GraficClick` starts with `acceptedYear`, which reads `anul1_->text().toInt()`. It raises `app::HError` on `anul1_` when the year is below `kFirstYear` or after the current year. So every intermediate value of a year being typed digit by digit goes through that check and shows the balloon. Right after the first digit the year is far below `kFirstYear`, so the balloon appears on almost every edit.

I don't want to silence the balloon inside `GraficClick`, because an explicit click on Grafic, or on `ConvexBtn2`, should still complain about a bad year. The decision belongs in `follow`. It should redraw only when the year already passes the same bounds, and otherwise leave the chart as it is. To keep one definition of the bounds, I pull the comparison into a small free function in the anonymous namespace, next to `kFirstYear`. It accepts a year from `kFirstYear` through `QDate::currentDate().year()` inclusive. The existing member uses it, and `follow` uses it on `anul1_->value()`. With a free function reading "year accepted", the member name `acceptedYear` would be confusing, because the member also reports the error. I rename it to `checkedYear` here and in the header declaration, and update both callers, `ConvexBtn2Click` and `GraficClick`.

A few edge cases. `follow` is shared, so a month change while the year is out of range also leaves the chart alone, which is consistent. The upper bound follows today's date, as before. `follow` reads the spin box value while `checkedYear` parses the text. If those can differ mid-edit, the worst case is one skipped redraw, and the next accepted value catches up.

A test should open the chart and type a year one digit at a time. It should confirm that no balloon appears and the chart stays unchanged until a full valid year is entered, and that the chart then redraws for that year. It should also confirm that clicking Grafic with an out-of-range year still shows the balloon.